Posting a record to a table that has an active index is slower than it needs to be. The record's new row in the ordered view is found by a binary search that reads around twenty scattered records from the table file. The index insert already knows where the key went, so posting on large tables should avoid those extra reads.

Today Table::post inserts the keys through Change::addKeys or changeKeys. It then calls lowerRow(recno), which binary-searches the in-memory rows and reads each probed record's field, through a read call or the mapping. NdxFile::insert returns a Placed holding the neighbouring records (before, after), but Change throws it away. I want Change to keep the Placed from the active index only, matched by index position against d_.active, and expose it through placed(). That means a placed_ member on Change. When the active index was rebuilt, or no key went in, the value stays empty. I'll document that on the accessor.

post passes this value to lowerRow. Once the search window is small enough and the probed record's field isn't already cached, lowerRow looks up the neighbour among those rows instead of reading more records. I still need to check in post that the value is taken before commit. A test should check that inserts and edits land on the same row with and without the hint, and also with an empty hint.